Decoding a memory image today has side effects. It writes straight into the program's whole state, closes calibration access, switches the band without asking, and can show the optional-functions priority messages through the host. This makes it hard to decode an image just to inspect it, compare it with the current set-up, or undo a load. Decoding should produce the set-up values the image describes and change nothing else. The program then applies that result in one step of its own, and the priority rules run there.

Right now DecodeImageBytes takes a mutable ProgramState and a Host. It sets CalibrationUnlocked to false, then runs each ImageLayout field's decode against the state and host. So a field decoder can reach session values and pop up messages. DecodeImage also parses the hex text first and refuses short or non-hex input. The cause of the problem is that the image-carried values and the session values share one struct. I'm splitting ProgramState so that a Setup holds what travels in the image plus the dialogs' working copies, with defaulted equality on the dialog records.

My plan is to have DecodeSetup take ImageBytes, a base Setup and the cell language, and return a DecodedSetup. That result holds a copy of base with every field the image carries written, both the held value and its control. The priority mode and channel positions come back as optionals rather than being applied. Those selections run Form5's priority rules, which can show messages, so the caller applies them. The caller also owns closing calibration access and selecting the band. Parsing hex text moves out as well, so the callers must parse first.

A byte out of range has to leave the base value in place. That covers group-call digits 7–9 and bytes above the kOptionValueMax entries. An out-of-range priority position should leave its optional empty. Encoders and decoders in the field codecs switch to Setup and DecodedSetup, and they name entries through option_text and option_value instead of bare numbers. Tests should check that decoding a freshly encoded Setup round-trips to an equal Setup. They should also check that an out-of-range byte keeps base, and that no Host is involved at all.